Checking a package's signature means hashing the entire package file with BLAKE2b-512. Today that is done by reading the file through a fixed 64 KiB buffer, so every byte is copied from the kernel into our process before it gets hashed. Package files can be large, which makes this copying wasted work. We want to hash the file without routing it through a read buffer wherever the platform permits. Memory use must stay flat no matter how big the file is. Where that isn't possible, verification must still work, and the digest must come out exactly the same as before.

At the moment digest() opens the file unbuffered and reads it in kHashChunk-sized pieces, which is 64 KiB, the same size minisign reads. It feeds each piece to crypto_generichash_update and stops when read returns 0. A negative return value means failure. So every byte is copied into a vector before it is hashed. What I want is to map the file with QFile::map and hash the mapped pages in place. Mapping the whole file in one go would leave resident memory growing with the file's size, and a single huge mapping can fail outright. Instead I go through the file in 1 MiB windows. I map each window, hash it, and unmap it before moving to the next one. The open no longer needs Unbuffered, because mapping doesn't go through Qt's buffer.

Mapping can fail, for example on a filesystem or device that doesn't support it. In that case I don't treat it as an error. I seek to the window's offset and read exactly that many bytes into a vector that I resize on demand, and a short read returns nullopt. Since the loop works off file.size(), an empty file never enters it and hashes to the empty-input digest, same as before. The last window gets clamped with qMin so it is shorter than the others when the file size is not a whole number of windows. Lengths are qint64 and get converted to unsigned long long for libsodium.

The boundaries are the part that can go wrong, so the test package needs to be bigger than two windows and not a whole multiple of 1 MiB. Then the loop covers full windows and also a trailing partial one. The tampered-package case has to flip a byte past the first window, to show that later windows really do get hashed and compared against minisign's signature.